When a document is reached through a hard link, the tool treats it as a different file. If it is named under two hard-linked names, or found under both while walking folders, it gets translated twice, and the second pass applies every row to the first pass's replacements. Every name of one file should count as the same document, on Windows and Linux alike.

Today both `collect` and `ExpandPaths` dedupe on `fileBehindLinks`. That resolves symbolic links and differing spellings into a single path, but two hard links are two genuine paths, so they stay distinct. On Windows it is no different: despite its header comment, it returns a resolved name, not the path itself. What I need is identity by the file itself, not by any name. On Windows I open the path with zero access rights and all three share modes, adding `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` then gives the volume serial number and the high and low halves of the file index, and I join them into a text key. On the POSIX side I use `st_dev` and `st_ino` from `stat`.

When the file cannot be opened or queried, as with a missing file, I fall back to `fileBehindLinks`. That keeps nonexistent paths and odd cases behaving the way they do now. A test should check several things. A `sub/..` spelling must get the same identity. A different file and a folder must each get a different one. A hard link must match its original, checked only if creating it succeeds. A missing file must return its own path.